Recomputing a group's standings still needs the whole league model. It reads the current group and term slot from the model and writes through them, so every caller and every test has to stage model fields just to aim the write at one group of one term. I want the recompute to be told which term slot and which group it works on and to act only on the results table it is given. I also want the smaller rules pinned by tests. These are how a click cycles a result and mirrors it in the opposing cell, which stored bytes count as results, how the win rate is written, how a stored group is read back, and that ranks kept by hand are left as stored.

Today `RecomputeStandings` takes a `LeagueModel`. It range-checks `m.currentGroup` against 1 to `kGroups`, tallies into `m.table`, and writes back at the offset for `m.termSlotIndex` and that group. The fixture copies this: it sets `m_.currentGroup` and `m_.termSlotIndex` so that both `patched` and `record` land on the right bytes. One test loops over `m_.registeredTeams[0]` set to 0, 3 and 6 to show that ranks do not depend on it. All of that exists only because the function reaches into the model for state it could simply be handed.

I am changing the signature to take the `ResultsTable`, the data folder, a term slot, a zero-based group slot, the team rows and the keep-ranks flag, and to return a `SaveResult`. Checking which group is current then belongs to the caller, and those call sites still need a look. I am not keeping a thin overload that takes the model, because that would keep the model coupling in the tested path. The fixture now holds `group_` and `termSlot_` itself and gets a `recompute(keepManualRanks)` helper that passes `group_ - 1`. The missing-file test passes 0 and 0 straight in, since it points at an empty folder anyway. Once the function cannot see `registeredTeams`, the loop over it proves nothing. The six-team case becomes a single run, renamed to say that every team shown takes part in the settled-team step. The expected ranks 4, 5, 3, 1, 2, 6 stay.

The header and block setup that used to be inline strings, along with `name20`, should come from a shared test-support header. The new table-reading test needs an empty record and a record built from a name and a field string, so those helpers belong there as well. The group table widget has its own `codeOfStoredByte`. That decoding and the click cycle should live in one place next to the standings code, so the widget and the tests use the same rules.

For kept ranks, I store " 7" at offset 42 of row 1, let B beat A, and recompute with the flag set. The 14 bytes from offset 30 must read "   1    0.00 7" for A. For B they must read " 1     21.00  ", with its rank field still blank. That pins two things: zero counts come out blank, and the rank field is not written at all when ranks are kept.

The win-rate test pins truncation to the first four characters of a three-decimal format. Two thirds gives "0.66", not "0.67". 0.9996 formats as 1.000 and so gives "1.00". A team with no games gets four spaces. For result codes, clicking from no result goes Win, Loss, Draw, NoResult, Win, and the mirror swaps Win and Loss. An out-of-range code such as 7 clicks to NoResult. Every byte from 0 to 255 decodes to NoResult unless it is '1' to '3', and those three encode back to the same byte.

Reading a stored group must ignore a team's own diagonal cell whatever byte is there. It must treat an unknown byte like 'x' as NoResult, and it must read wins 1, losses 2, points 3 and rank 9 from a record carrying "3123x" and those fields.